Each SNMP request keeps its own loose copy of roughly fifteen connection settings (address, port, version, communities, security fields, context), and it copies them field by field from the globals and then into a target record again. Other code needs the same "current settings as a target" record. We want one place that builds it, so the field lists cannot drift apart.

Right now TvSNMPRequest has a member for each connection setting, plus Timeout and Retries. LoadSettings copies every connection setting from gSNMPDevice, gSNMPScope and gSNMPSecurity, and MakeTarget copies them all again, along with Timeout and Retries, into a TvSNMPTarget. The same field list is written out in two places inside the request. Any new setting has to be added to both, and code outside the request cannot get a target built from the settings. I'll add a free function next to the globals in the settings header. It builds a TvSNMPTarget from the device, security and scope globals and uses gSNMPTimeout as the timeout. That means this header has to include the target header.

The request then holds a single Target member. The constructor initialises it from the function. LoadSettings rebuilds it from the globals but keeps the request's own Timeout and Retries, which matches the header comment. The destructor wiped the secret strings through TvSecret; I still need to check whether TvSNMPTarget wipes its secrets itself. I also need to find callers that used the old fields, such as Version in CheckType or MakeTarget, and point them at Target. A test should pin down two things: a fresh request picks up gSNMPTimeout and the global settings, and LoadSettings refreshes the address and credentials without resetting a changed timeout or retry count.